Making Feature objects is too slow and too wasteful when results come by the million. Each object and the record it holds are allocated separately, so every result costs two allocations and two frees. Feature objects should be able to be built together with their first record in a single allocation. When such an object is freed, it must be torn down correctly, however the threads assigning to it came and went in between. Objects of the other classes must not grow and must behave exactly as before.

Today `Assigners` is one word per object. It holds zero when no thread is assigning, a thread state when one is, or a pointer to a vector of thread states with the low bit set when several are. `Object<Value>` is the object header, that word and the value record. Every class made through `create_class` gets `dealloc_object<Value>` as its `tp_dealloc`. The `extra` slots are appended after it, so a class that wants its own dealloc would end up with two `Py_tp_dealloc` entries in one slot array.

I want Feature objects that share one allocation with their first record. Such an object has to be freed differently, so each object needs a per-object flag that says how it was made. A new field in `Object` would grow every object of all four classes, and `sizeof(Object<Value>)` is the basic size handed to the class. The `Assigners` word has room. Thread states and the vectors it points to are heap allocations, so they are aligned and their two low bits are free. Bit 0 already marks a list, so I take bit 1 as the mark. Nothing else needs a bit, and the layout does not change.

The cost is that every operation on the word must now treat the mark as neither a thread nor a list. `include` and `any` look only at the word with the mark masked off, so a marked object with no assigners still reports none. When `add` finds no threads, it ORs the thread state in instead of overwriting the word. `remove` in the single-thread case clears everything except the mark, not the whole word. `list()` strips both low bits before turning the word back into a pointer. The list code also has to carry the mark across. Going from one thread to a list builds the vector from the masked thread state and keeps the mark. Shrinking back to one thread keeps it too. I'll give the bit values names, `kList` and `kMark`, so the masks read clearly.

The mark is read and set only under the same rules as the rest of the word. For Feature objects it is set once, at creation, and never changes after that. Dealloc runs when nothing else holds the object, so reading the mark there needs no guard. Objects of the other classes never set it, so `marked()` is always false for them and their behaviour is unchanged.

In `create_class` I'll stop installing the default dealloc first. The caller's extras go in, and `dealloc_object<Value>` is appended only when none of the extras is a `Py_tp_dealloc`. That lets the Feature class supply its own dealloc without duplicate slot ids, and the other three classes keep the default. The comments on `dealloc_object` and `create_class` should say the default applies only when no dealloc is supplied. The Feature construction and teardown themselves live elsewhere: batch building, deferred drops and the dealloc that checks the mark.

Tests should pin down that the mark survives every transition. Set the mark, add one thread, add a second so the word becomes a list, remove back down to one, then remove the last. The mark must still be set, `include` must answer correctly at each step, and `any` must be false at the end. An unmarked word must behave exactly as before. On the class side, a class given its own dealloc must end up with only that one, and a class given none must still get the default.